In the sidebar device list with seven tiles, double-clicking low on the last tile selects its unit, but the list then collapses to that tile and the other-devices row slides under the pointer. The second press of the double click can then land on that row and undo the choice. The second press should leave the selection alone, while a separate later press on the row should still clear it.

The first press picks the seventh tile's unit, and the list collapses around it. Before the second press arrives, the other-devices row has moved under the same point. That second press arrives with a click count of 2 and probably goes to the row's mouse-down handling, which treats any press as "clear the chosen device" and sets the selected id back to -1. An existing test already says the second press of a double click on a tile picks no recording, so the rule that a continuation press must not act as a fresh choice is already there for tiles. The row needs the same rule: ignore a press whose click count is above 1. The fix belongs in the row's handling, or wherever the clear is triggered, and still needs a look there.

The test starts with three transmitters and four receivers, checks there are seven tiles, and aims at a point 80 down and 200 across on the last tile. It asserts that point reaches that tile first. A mouse-down counter records the click counts {1, 2} to prove it was one double click. The test then checks that the selected id is the last tile's hidId and that the point now reaches the other-devices row. A separate single click afterwards must still clear the selection to -1, so the row keeps its normal behaviour.